The preview only draws the cut lines worked out from the layout settings, so there is no way to put a cut exactly where a picture needs one. Users want to place cut lines by hand on the preview, kept per picture, and have the drawn lines follow those placements.

Today the dialog owns a CutLinePreview through m_cutLines. ShowSelectedPicture hands it the selected picture's path and size, and updateCutLines calls m_cutLines->update with currentSettings() and the show-lines flag. Every setting that moves a cut is wired to updateCutLines. Nothing in this path knows about lines the user places, and nothing is tied to the selected row. I add a helper, HandCuts, as a raw pointer member parented to the dialog, with a handCuts() accessor next to preview() and summary(). It takes the dialog, the picture list, the preview frame and the cut-line drawer, and sits between the dialog and CutLinePreview. I do not stuff this into CutLinePreview because that class only draws lines. Per-row hand placements and mouse input on the preview belong somewhere else.

The order of construction matters. m_handCuts is made right after m_pictures in setUpControls. That needs m_preview and m_cutLines to exist already, which I still have to check. updateCutLines now calls m_handCuts->update instead, and the linesChanged signal is connected to it, so dragging a line redraws like any setting does. On a row change, showRow runs before updateCutLines so the right row's lines are used. The case of no selection returns early, as it does now. A test should pin down that hand lines stay with their own row across selection changes, and that turning the show-lines option off hides them.